Games started with today's MAME can only get the options the classic Options tab knows. Window mode, video backend, keep aspect, filtering, auto frame skip, volume, an exact sample rate in Hz, auto save and skipping the game-info screen cannot be set per game, nor for the default record. Joystick values never switch the joystick on. Cheats can only be forced on, never off. Frame skip stops at 3. These should be settable per game and passed to today's MAME, without changing the ROMS table that older versions of the program still read.

Today each option in the table carries a classic switch rule, an optional rule for today's MAME, and a look that bounds what the Options page shows for it. Some of these today-rules are too narrow. Joystick maps only -1 to `-nojoystick`, and its look runs from -1 to 0, so any classic joystick choice above zero is clamped and passes nothing. If MAME's own configuration turns the joystick off, the program cannot turn it back on. Cheats use the same `-cheat` for both MAMEs, so there is no way to say "no cheats" when MAME's ini enables them. Frame skip has no today-look, so the classic 0 to 3 range caps it, although today's MAME takes more.

For the joystick, I'll widen the today-rule to a choice with base -1: -1 gives `-nojoystick`, 0 gives nothing, and 1 gives `-joystick`. The look runs -1 to 1 and clamps, so any classic joystick value counts as "Joystick On". The label at 0 also reads "Joystick On", because that is what MAME does by default. Cheats follow the same pattern. The classic checkbox keeps `-cheat` and drops its today switch. The today-rule maps -1 to `-nocheat` and 1 to `-cheat`, with a look of -1 to 1. The classic box shows -1 unticked anyway, so nothing changes there. Frame skip gets a today-look of 0 to 10, so a stored 11 becomes `-frameskip 10` rather than 3.

The new settings don't belong in ROMS, because older versions read that table's shape. I'll add them as table entries under their own names with `Control::Choice` and no classic rule, only a today-rule and a look. Two small helpers keep those entries short. `setting` builds one from a rule and a look. `onOff` covers the common case, where 0 gives `-noname` and 1 gives `-name`. A null value must pass no switch at all, so MAME keeps its own setting. Video uses a folder-style rule, so a blank value should also give nothing. Sample Rate Hz uses an always-number rule with a look of 1000 to 192000.

Volume is awkward. A number rule, as the code stands, can't write the switch and its number as separate words, and the value runs from -32 to 0. I'll treat it as a choice instead, with base -32, over 33 prebuilt strings from "-volume -32" to "-volume 0". The `const char*` pointers must outlive every call. So the QByteArrays live in one function-local static, and the pointer vector is a second static built from the first. The vector must never be copied before it is filled. A stored 5 clamps to "-volume 0".

Order matters. MAME takes the later of two identical switches. So the settings come after the Sample Rate slider, which lets an exact Hz override the rate chosen by the classic field. Additional text stays last. Callers that look options up by field name, rather than by control and index, need a `FindOption(const QString&)` overload. Test setup that fills every option with 0 must now skip Choice entries, because nothing is stored for them in a new game's record. The real-MAME test needs the same skip, and it should save the settings separately.

The tests should pin down several things. With every option at 1, the command now includes `-joystick`. Frame skip 11 gives 10. Joystick=9 gives `-joystick`, and Cheats=-1 gives `-nocheat`. Every setting passes its on or off switch in table order. A blank video and a null Hz pass nothing, and volume 5 gives `-volume 0`.